The network test fixture builds presence proofs with a hard-coded beacon UUID string. Because of that, it can drift from the protocol's proximity UUID, and from the canonical upper-case form the backend emulator now demands. The fixture also no longer compiles against the current runtime task type. Proofs should carry the protocol's own UUID in its canonical text, and the fixture should build again.

The fixture's proof helper decodes the nonce and fills a PresenceProofRequestDto with a literal UUID string, plus major 1, the given minor and a key derived from kDeviceSeed. Beacons in the emulator seed may now leave out their uuid and fall back to the protocol's proximity UUID. The emulator also rejects any proof whose uuid is not canonical upper-case hex, and it takes exactly one proof per request. A copied literal can silently go out of step with that constant. So I'll parse protocol::kProximityUuid through platform::Uuid and use its text(). That makes the value track the constant and come out in the library's canonical form. I'm assuming the parse cannot fail on a protocol constant, so dereferencing the optional is fine, and I'm assuming text() produces upper case, which I still need to confirm.

Separately, runtime::Task has become a template. The tasks member therefore needs to be std::vector<runtime::Task<>>. Tests should pin down that validate requests built by this helper get past the emulator's uuid check and match a seeded beacon.